Making a shortcut for a document whose name is already near the file system's name limit fails. The shortcut's name is the document's name plus ".lnk", and the numbered names used on a clash add "#" and a number on top, so any of these can run past the longest name the file system accepts. Such shortcuts should still be made. Their names should lose only the end of the stem, never split a character, and keep the extension, the number and ".lnk". The shortcut should still point to the full document.

Naming currently holds the first-choice name in `candidate` and builds numbered names as `base` + '#' + number + `ext` + `kLnk`. `Name` returns these strings whatever their length. Place checks whether the folder already holds `candidate` and keys its chain on it. A long document name therefore produces a name the file system refuses. Length is measured in encoded bytes, not QChars, so a name with many multibyte characters can fail well before it looks long.

I plan to keep `candidate` as the uncut name and do the fitting inside `Name`. I measure with `QFile::encodeName` against a 255-byte limit. The stem is walked one character at a time, a surrogate pair counting as one step, and kept only as far as the remaining room allows. That way the cut never falls inside a character. Index 0 is returned as is when it fits. Otherwise its tail (everything after `base`) is kept and `base` is cut. One edge case: a tail so long it leaves hardly any stem, for example a huge extension. When the tail is over half the limit, I fold it into the stem except for `kLnk` and fit again, so ".lnk" still survives. Place must then look for and key on `Name(0)`, not `candidate`. What sits in the folder is the fitted name, and testing the uncut one would never match once the name is cut.

Tests should cover several cases. A stem of multibyte characters near the limit should give names of at most 255 bytes that end in ".lnk", keep the number and extension, and end on a whole character. A stem with surrogate pairs should not be split in half. A clash on a cut first name should go on to numbered, still-fitting names. Short names should come out exactly as before.